The "tile horizontally/vertically" and "arrange icons" window commands work out their window geometry inside the menu handlers. That arithmetic cannot be unit-tested the way cascading already is. The geometry should live alongside the cascade placement, as plain functions of sizes and the work area, and be covered by tests. What users see on screen must not change.

Today MDIMain::TileChildren takes the viewport rect and, for each of the n shown windows, gives window k the band from area*k/n to area*(k+1)/n. In bRows mode these are rows; otherwise they are columns. mnuWindowArrangeIcons_Click walks the minimised, visible windows in creation order. It lays them left to right from the bottom and moves up by the tallest height of the current row once the next window would pass the right edge. It starts from area.bottom() and adds one back when moving each window. I want both computations as pure functions next to CascadePlaces, taking only a count and a bRows flag or a list of sizes, plus a QSize. The handlers then just collect the windows, ask for their places and apply them.

Because the viewport rect starts at 0,0, its size holds everything needed. Measuring from height() instead of bottom()+1 gives the same y, so nothing moves on screen. Edge cases: a count of zero (clamped if negative) gives an empty list. The first window in a row is placed even if it is wider than the area. The tests should check the rounding spread (100 split three ways leaves no gap and no overflow), upward wrapping by the row's tallest window, the too-wide case, and empty input.